Several parts of the program each carry their own copy of the same text helpers. These include UTF-8 validity checks, which are written in different ways, and conversion of CP932 and MIME charsets to UTF-8. The MIDI detection helpers are duplicated in the same way. The copies can drift apart and give different answers for the same bytes. We want one shared version of each helper that every caller uses, so names and text are judged the same way everywhere.

This file has its own Utf8SequenceLength in an anonymous namespace. It decodes one sequence, rejects overlongs, surrogates and anything above 0x10FFFF, and returns the length or 0. The name decoder has its own IsValidUtf8 with lead-byte range checks, a RawToUtf8 that falls back to CP932, and the public ToUtf8 with its IconvCharset aliasing. The archive reader has yet another IsValidUtf8 built on bit shifts, plus a hand-rolled Cp932ToUtf8 with its own iconv handle management. These three validators agree only by care. I'm moving them into a shared Text.h, and each file includes it instead of keeping its copy.

Here the local sequence decoder goes away and the shared one is used. IsDropped and the other callers probably stay unchanged, but that needs a check. The header that declares the name-decoding functions loses ToUtf8. Anything that used it needs Text.h, and the archive reader now calls ToUtf8(raw, "CP932"). The MIDI helpers move to MidiRule.h as well. Tests should pin these cases for the shared code: truncated sequences, C0/C1 leads, E0 overlongs, ED surrogates, F4 beyond 0x10FFFF, and CP932 fallback for raw 8-bit names.